The mask of every board slot and the set of slots dealt face up are facts about the board's shape, yet they live in the solver. The game, the tests and the timing tool all reach into the solver just to name "the whole board." They belong with the board's geometry.

Today `BoardSolver::WholeBoard` sets bits 1 through `BoardFigure::SlotCount` and leaves bit 0 clear, since slot s is bit s. The solver's source also builds `topSlots` from it by clearing every bit below `slotBit(BoardFigure::FirstTopSlot)`. Both masks depend only on the board's layout, so I am moving them into `BoardFigure` as `allSlots` and `topSlots` and deleting the solver's versions. I considered keeping `WholeBoard` as an alias, but two names for one mask would drift. Every user has to switch over: `faceUp` and `solve` in the solver, `Game::onBoard`, `GameRulesTest::bestResult`, and the timing `main`. The comment on `solve` should then point readers to `BoardFigure::allSlots` for the dealt board.

The risky spot is bit 0. The new masks must equal the old ones exactly, or `solve`'s `onBoard &=` mask will let a phantom slot through. A test should pin this down: `allSlots` has `SlotCount` bits set and bit 0 clear, and `topSlots` begins at `FirstTopSlot`. The `bestResult` case that starts from the full board should give the same fewest-left count and pairs as before. While editing the class comment, I also want it to state that a position's search stops once it reaches the fewest its pip totals allow. I still need to check that `fewestLeft` really does this.